The console upgrade reporter learns what each status line and message box means by matching the Chinese text against known phrasings and pulling numbers out of it. This is fragile. If a text is reworded, a number is missing, or a box has a cause appended, the report can come back "unknown", and then the packet size, the baud-rate log line and failure tracking go wrong without any warning. The window should receive each report's meaning straight from whoever raised it, so that the bar, log and first-failure summary never rest on parsing the displayed text.

Today ConsoleReporter::OnUpgradeStatus takes the owned line and a code, then calls MeaningOfStatusText on the line to get a StatusMeaning. It branches on string ids: "boot_entered" sets the packet size from g_nPacketSize, and "baud_found" decides whether a log without a bar keeps the rate line. ShowMessageBox does the same parse before it builds the Message and records the first failure. Both depend on the displayed Chinese text parsing back to the right row. That inverts the flow. The sender already knows which status it is sending, along with its number and any cause.

The fix is to have reports travel as structured values and to give every UpgradeWindow the StatusMeaning alongside the text. Both overrides then take a const StatusMeaning& and stop parsing. I will compare meaning.status against StatusId values such as kBootEntered and kBaudFoundFormat, not against id strings. I could keep meaning.id for those checks, but the enum is checked by the compiler and cannot drift from a typo. The id string stays in the Message, because that is what the user sees and what gets logged. The rest of the function, including phase tracking, the prefixes and the failure handling, is unchanged. The text is still displayed as given, so the Chinese rendering stays exactly as before.

Everything that implements UpgradeWindow has to follow: the quiet timing window, the e2e RecordingWindow and the test windows. Anything that matched on Chinese prefixes, such as the baud-detection timing, should switch to the status enum. The tests should check three things. Each row's status equals its index, so a report finds its own row. Formatting fills in the number and cause with no '%' left over in either language. A box with a cause renders and keeps the cause in English. The sender side will probably need its own look to make sure each caller passes the matching report.